Making an archive compresses every block on one thread, so backing up large file sets is slow on a multi-core machine. Users should be able to ask for several threads when building an archive. The output must stay byte-for-byte the same whatever the thread count: same blocks, same volume splits, same entries. Files must still be streamed rather than loaded whole, so memory use stays bounded.

Today `WriteVolumes` first writes the file list and then goes through the sources one at a time. For each one it opens the file and calls `WriteEntry`, which reads, encodes and writes the blocks of that one stream in sequence. Compression therefore happens inside the per-entry write loop, and it can't be spread across threads. I'll add a `jobs` field to `ArchiveOptions` that defaults to 1. The writer will turn the file list and the files into a single list of items, then read blocks in batches that can cross entry boundaries, about 32 blocks per thread. A parallel encoder compresses each batch, and the results are written strictly in order. With one thread the batch is a single block, so the behaviour is the same as a plain sequential writer. Batching per file would not work well, because small files would leave most threads idle.

Writing has to be split up. `WriteEntry` becomes `BeginEntry`, which writes the name, date and signature (moved to the next volume if they don't fit), and `PutBlock`, which writes one block and rolls over to a new volume when needed. That lets an entry's header and its blocks be emitted across batch boundaries while the volume-change logic stays where it was. The count of bytes read still has to come from each stream's position. The header comment for `Finish` needs updating. Tests should check that archives made with several thread counts are identical, including multi-volume archives and ones with the file list, and that entries spanning batch edges and empty files are handled correctly.